Photo notes that quote the opening of a year or category paragraph sometimes end with a doubled full stop when the paragraph has only one or two sentences. The excerpt should end cleanly with one period. The note's label line should also use heading styling rather than title styling.

photoNote takes the first two sentences by calling section on ". " with range 0 to 1, then appends a period. When the paragraph has three or more sentences this works: the trailing period was consumed as part of the separator. When it has two or fewer, section returns the whole text, which already ends in a period, so the note ends in "..". The advertisement page has the same need, since it shows the year paragraph and wants only the first three sentences. So I am adding a shared Prose helper, firstSentences. It splits on ". ", returns the text untouched when the count covers every piece, and otherwise joins the first pieces and appends a single period. Both photoNote branches, year and category, will use it with 2. I am also switching the label line from rtf.title to rtf.heading.

Splitting on ". " will still break early on an abbreviation such as "No." followed by a space. It also ignores sentences that end in "?" or "!". I am not changing that here. A test should check three things. A two-sentence paragraph comes back unchanged. A one-sentence paragraph comes back unchanged. A four-sentence paragraph cut to 2 ends with exactly one period.